When a tube or revoluton is drawn as its path because its surface has too many vertices, the left-out message always blames "the most one surface may have". This is wrong when a file's load budget lowered the limit. The message should say that the load left the surface out, so users know why.

Right now surfaceLeftOutText builds its own clause: "more than the" plus groupedNumber(vbo.mostVertices) plus "one surface may have". When a load's budget has lowered vbo.mostVertices below SweptMaxVertices, that number is the load's cap, not a per-surface maximum, so the text misleads. The object menu's overLimitText has the same wording. A refusal from the menu and the left-out text should agree, so I want one place that knows which case applies.

SweptElement will provide overLimitReason(), a clause that follows "N surface vertices, ". Here I splice it in and follow it with "; the tube/revoluton is drawn as its path until its curves give fewer." The early return when vertices <= mostVertices stays. The "revoluton" spelling stays as it is. The clause itself already has a colon when the load is at fault, so I join with a semicolon to avoid a second colon. A test should check the wording in both cases: the full limit and a load-lowered one.